When a store operation fails, the error box appends the database engine's raw English message, such as "(database is locked)", under the Turkish description. The box should show only the Turkish text. The engine's words should stay reachable behind "Ayrıntıları Göster" so users can quote them in support requests.

Right now MotorHatası appends the engine text to açıklama as "\n(...)" whenever the engine text is non-empty. So HatayıGöster prints it inside the box text. The cause is that DepoHatası has nowhere else to keep it. I'll give DepoHatası a separate ayrıntı field and let MotorHatası fill that instead. I'll thread it through Kutu, which sets it as the QMessageBox detailed text; when it is empty, probably no details button appears. I could reformat açıklama at display time instead, but splitting the string again would be fragile. Keeping the two apart at the source is cleaner.

The Gösterici signature also gains the detail argument, so every replacement has to change with it. In this test recorder, MesajKaydı's Kutu struct gains ayrıntı, and son() returns an empty one when nothing was recorded. The broken-database test expectations lose their "(...)" suffix. A test should also check that the recorded detail holds the engine's message.